The check box, radio button and combo box get no coverage from the bad-input element corpus or from the element-JSON fuzzer. Only the label, push button, slider and scroll bar are exercised there today. A malformed element could therefore crash these three controls, or break their write→read→write stability, and nothing would catch it. All three should go through the same read, paint and write round trip, both in the unit tests and in the fuzzer.

Today the fuzzer's `LLVMFuzzerTestOneInput` runs `check<>` over `TEVQLabel`, `TEVQPushButton`, `TEVQSlider` and `TEVQScrollBar` only. For each one it reads the element, paints, writes, and requires that the written element, read into a fresh control, writes the same element again. The check box, radio button and combo box never see those inputs. Adding them there is just three more `check<>` calls plus their headers and an updated comment.

The fuzzer alone does not run in ordinary test runs, so I also want a deterministic unit test in the controls test file. It will iterate every `*.json` file in the `corpus/controls` data directory. For each of `qtcheckbox`, `qtradiobox` and `qtcombobox`, a `cycle` lambda builds a control through `createControlByType`, feeds it a copy of the element through `serializeJsonValue(&copy, true)`, resizes it to 64×24, grabs it so painting runs, and returns what `written` produces. The test then asserts that cycling that output again gives the same value. It uses the existing `written`, `grab` and `tevWidgetInterface` helpers rather than a new harness.

Some corpus files may not parse at all, so those are skipped instead of failing. The test also asserts there are at least four files, so an empty or missing directory cannot pass silently. Each failure message names both the file and the control type.